The sync test helpers still reach module tables through the store layer's catch-all holders header, so test code is coupled to store internals. They should depend only on the module table headers they use, and their signatures should be wrapped to the project's wider line length.

The helpers work on contacts, to-do and journal records through `open(directory, module)`, which hands back a table to insert into or search with `findRecord`. Today they get the table holder types through `store/holders.h`. The holders appear to be moving out of the store layer into the modules that own them. Other sources are swapping that include for the address book and journal table headers, so this file should do the same. To-do probably lives with the journal tables, but I need to check that these two headers cover all three `Module` values. I would rather not keep the aggregate store header as a shim, because that keeps the store layer depending on the modules.

While in the file, I am rewrapping `addRecord` and `syncWith` to the longer column limit the rest of the project is adopting. The `addRecord` declaration in the header has to match. Nothing here should change behaviour. The check is that the test target builds without the old header and the existing sync tests still pass unchanged.